When the program-wide preview has no processor factory installed, it runs with no processor at all. It ignores the program-wide action list and the debug-mode setting, so previews don't reflect the user's actions. Editing or selecting actions also doesn't trigger a preview refresh. Previews should follow the current action list, stop at the selected action in debug mode, and update when the list asks.

Right now StartThread builds its processor only through FFactory. When no factory is set, it hands the preview thread a null processor. The header comment says the action list installs the factory, but nothing guarantees that, and the test fixture clears it. I'd rather give the preview a default than rely on every caller remembering a setter. So when FFactory is empty, StartThread should fall back to a processor built over TOpActionList's SerList and SelInfo, with debug mode taken from TSettings. That fallback can return null when no list exists, which matches the old behaviour in that case.

The action list also needs a way to ask for a re-plan. I'll make TPreview implement IPreviewPlanner, marking Update and UpdateSelected as overrides. CreateInstance registers gPreview with the list, and FreeInstance unregisters it before deleting. Both guard against a missing list, so neither call needs the list to exist.

A test should create the settings and the action list and clear the factory. It should then check two things. With two text replacements, the full chain applies ("abc" becomes "12c"). In debug mode with the first action selected, the preview stops early ("1bc") and reports DisplayedInDebugMode.